In the yearly automatic entry dialog, the template popup is filled once, when the dialog opens. If the user then changes the templates in the preferences while the dialog is still open, picking a row can apply the wrong template. A row whose template has moved fills in a different template's description, category and type. A row whose template was removed can still fill something in. Each row should apply the template whose description it shows, and a row with no template left should change nothing.

Today `MenuLibelle_SelectionChanged` treats the popup's current index as a direct index into `routines::ListeLibelles`. It applies nothing only when the index is negative or at or past the smaller of `NbLibelles` and the list size. That guard only covers the list shrinking from the end. When the preferences reorder templates or remove one in the middle, the popup rows keep their old order. Row i then points at whatever template now sits at position i, so the wrong template's description, category and type get written into the fields.

Instead of trusting the index, I want to match the row to a template by the description the row shows. I'll use a `formkit::templateOfRow` helper that takes the combo box and row, finds the current template whose description matches, and returns a negative value when none is left. The handler then reads `templateFields(r)` for that template, or returns early. Rebuilding the popup whenever the preferences change would also work. But that needs a notification path into an open dialog and would disturb the user's current selection, so matching by description is the smaller fix. The helper probably belongs with the other formkit template functions, and other dialogs that fill a template popup the same way probably need a look too.

The test opens the dialog and records the rows for "Gasoline" (which must not be first) and "Restaurant". It then changes `routines::ListeLibelles` the way the preferences' OK leaves it: Gasoline moved to the front, Restaurant's entry removed, and `NbLibelles` updated. Selecting the old Gasoline row must still give "Gasoline" and category "Car". After clearing the fields, selecting the old Restaurant row must leave the description empty and the category index at -1.